Playback should end even when the audio output takes the last frame but never signals that it has run dry. In that case playback should still stop, with Position at Length, instead of relying only on the output saying so.

Playback::start sets m_playing, invalidates m_drainClock and starts m_pollTimer at a fixed watchInterval of 250ms. The comment explains the idea: until the output has taken the last frame, only an output that never reports running dry needs looking at, and after that the end is polled closely at pollInterval while the sound drains. A fixed 250ms has nothing to do with the sound. On a long file it wakes up many times for nothing. The sound cannot have finished before its own length has passed anyway, so the first look is better timed from that. I compute the length from m_end minus m_device.startFrame() with m_format.framesToMs. I clamp it to at least pollInterval, which covers empty or very short ranges, and at most one hour, which avoids absurd timer values. Then I drop watchInterval and reword the comment. I still need to check that the timer handler then switches to the close polling and the drain deadline, and that std::clamp's header is included.

The test writes a short 16-bit stereo WAV of 8820 frames, opens it and plays it. The fake output then pulls all 8820 × 4 bytes in one go and never asks again, so it never reports running dry. The test expects isPlaying to turn false within 2000ms and Position to equal Length.